When a take starts at sound, the device's losses (overruns, audio the window or server dropped) are still reported at their place in everything the device heard, including silences the take left out and the wait before the first sound. Reported losses then land at the wrong spots, or refer to audio that was never part of the take. Losses should be reported only where they fall within audio the take kept, and at their place in the take's frames.

Today SoundActivation hands kept sound to the engine with appendAudio straight from the preroll ring, on Keep events. Nothing records which heard frames went where in the take. CaptureEngine's overruns_ therefore stay counted against the device's whole stream. That stream includes the armed wait and the silences the trigger dropped. The engine can't translate them itself, because only SoundActivation knows what it kept. So I'll route each kept slice through a keep helper. It measures what the take really took by reading recordedFrames before and after appendAudio, since the length limit or a failed write can leave some out. It records the heard start, the take frame and the count in kept_, and merges a slice into the previous entry when both streams are contiguous. The ring may return the Keep range in two pieces, so the second piece's start is offset by the first piece's frames.

A loss lies before the frame at atFrame, so I'll tell it only when the take kept frames on both sides of it, using strict comparisons on the stretch's bounds. A gap at a part's edge lost only what the take left out anyway. The engine needs a losses hook on SoundFilter, asked in finish() after ended so the last kept frames are in. The test should place losses while armed, inside a burst, in a left-out silence and in the second before a burst, and check which are told and at which take frames. A no-sound case should report nothing.